Pressing Ctrl+Shift+Tab in the main window does not reliably step backwards through the visible tabs of the main page control. Depending on how the platform reports the key, whether the window or a control such as the speed spin box or the tab strip has the focus, and whether the program was started with -Log, the key may do nothing or may land on pages that should stay hidden. The hidden "Design only" page, and "Log" without the switch, must never come up. Each press should move one visible tab to the left, wrapping around, with the strip and the shown page kept in step.

The main window holds a QTabWidget named pgMain whose strip is a QTabBar named pgMainTabs. Some pages are kept hidden with tab visibility: the "Design only" page always, and "Log" unless -Log is given. That leaves seven visible tabs with the switch and six without. Backward navigation has to go to the previous visible tab in strip order, right to left, wrapping from the first tab to the last. Qt's stock handling either misses some of the ways the key can arrive or has to be checked against the hidden tabs, and whatever handling exists now needs a look on both counts.

Ctrl+Shift+Tab does not come in one fixed form. It can be Key_Backtab with Ctrl and Shift, Key_Tab with Ctrl and Shift, or, once the X server has folded Shift into the keysym, Key_Backtab with Ctrl alone. Any of these can go to the window or to whichever widget has the focus, and a focused spin box or the tab bar may eat Tab-like keys before the window sees them. So I want one place that recognises all three forms, probably an event filter or shortcut-override handling at window level. Patching each control separately would miss new ones. The handling has to skip invisible indices and move the current index of pgMain so that the strip's currentIndex stays equal to the page's.

The edge cases are wrapping from index 0, the variable set of hidden pages, and focus starting on a control inside a page versus on the strip itself. I also have to make sure the forward Ctrl+Tab path and plain Shift+Tab focus movement are not broken by matching too broadly, for example Backtab without Ctrl.

The test should loop over -Log on and off. For each case it should work out the expected visited order from isTabVisible, walking indices downward, and assert the count is 7 or 6. Then, for each key form, for sending to the window or to the focus widget, and for focus starting on spedSpeed or the strip, it should reset to index 0, press the key once per visible tab, and check the visited names match the expected order. After every press it should also check that the strip index equals the page index.